When a detail sheet opens, a click the user already had on the way lands on the card before they can have seen it. Return also does nothing on the card's focused button. Clicks should wait until the card has faded in, and Return should press the focused button, as in a dialog.

Right now present() calls InputGuard::noteScreenChange() before it starts the fade. The guard then holds back only the later presses of a click chain, or the repeats of a held key, that began before the sheet showed. A fresh single click that arrives during the fade-in goes straight to the card, and it can hit a button the user never saw. The overlay's keyPressEvent handles Escape and passes every other key on, so Return on a focused button goes nowhere.

I'll have present() call noteAppearing(m_transition) once the transition has started. Presses then fall on nothing until that animation ends or is gone. Dismiss calls noteRemoval() instead, because what lay under the sheet was already in view and only the old chains and held keys need holding back. For Return I'll defer to ReturnKey::pressFocusedButton. Since there is no default button, Return does nothing when focus isn't on a button. The header comments need the same rewording. Tests should wait until the transition is over before the later click and expect it to act. They should also check that Return presses a focused button in a real sheet.